When the command line is empty or begins with a blank, parameter 0 (the work file name) comes out empty. The run then resolves it to the current directory and fails as if a folder were named as the work file. The report should instead say plainly that no work file is named, so a host author knows what to fix.

Today Compose passes the result of WorkFileName(argumentText) straight to ResolveInCurrentDirectory and then to ReadWorkFile. An empty name resolves to the current directory itself, so the failure that comes out is probably whatever ReadWorkFile raises for a directory. That message talks about a folder, not about a missing parameter. I want to check the name before ReadWorkFile runs and throw our own Error. I keep Failure::kFileNotPlain and ErrorFacts with fileRole kWorkFile and cause SystemCause::kFolder, so the user-facing box stays the same as for a folder given as the work file. Only the report text changes. I still resolve the path first, so facts.file carries the real directory path.

There are two cases and the report should tell them apart. If argumentText is empty, the whole command line is empty. If it is not empty, parameter 0 is empty because the line starts with a blank. A small noreturn helper keeps Compose readable. Tests should cover both texts, check that the failure kind and facts match the folder case, and check that the error comes before any parameter parsing.